In the drawset parameter editor, every parameter text looks the same, so users cannot tell which values they may edit and which are read-only. Parameter texts should be drawn in one colour when editable and in another when read-only. Other code also needs to ask whether a given text is a parameter and whether it is read-only.

Today the widget, which derives from OrbVectorDrawingWidget, tracks whether the editor is open and which VD id is being edited (editingVDID). It answers attribute queries with the parameter texts as code -> text, which it probably gathers in reloadParams(). It does not record which texts are read-only, and it fixes no colour for either kind. I plan to expose two static colour accessors, editableParamColor() and readOnlyParamColor(), so the colours live in one place and a viewer or test can use the same values. I also plan two queries, isParamText and isReadOnlyParamText, which report what the last reloadParams() learnt from the service. I prefer this to re-asking the service on every click or paint.

reloadParams() therefore has to store both sets of ids and recolour the texts. When a vdid is unknown, both queries should return false. The editor-opening path probably needs a look so that read-only texts never open. A test should check the following: after a reload, the two queries match what the service reported. The texts carry the matching colour. An id removed in a later reload stops reporting as a parameter.